Today a view that is not yet in a window refuses becomeFirstResponder outright. This breaks screens that ask a field for the keyboard in viewWillAppear. At that point the view has been built but not yet added to a window, so the nickname editor opens without focus. A search bar or text field asked for focus while detached should accept the request. When it later enters a window, it should take the focus and begin editing, asking its delegate at that moment.

Right now becomeFirstResponder returns false for any responder with no window. The old search-bar test and the view/window test both pin that refusal. The trouble is timing. A view controller's viewWillAppear runs before its view is in the window, so a field that asks for the keyboard there gets nothing, and typing after the push goes nowhere. I want a detached request to be remembered and honoured when the view joins a window. A view that can never take focus should still be refused at once. Waiting for viewDidAppear, or retrying from the controller, would push the workaround into every screen. Deferring inside the responder machinery fixes every caller.

The edge cases matter. The delegate must not be asked while detached. It is asked once the bar lands, so shouldBegin returning false leaves it not editing. A request is used once: leaving the window resigns, and coming back does not take the focus again. The latest request wins, and resigning a pending request forgets it. For the search bar, I'll rewrite the detached test. It should loop over an unanswered delegate and one answering false. It should check that becomeFirstResponder returns true, that the bar is not editing and no delegate events fire yet, and then the right events after addSubview.